The workspace page class carries everything itself: instrument identification and the model table, the comparison and legacy record tables and the journal, and the measurement session state such as whether a standard has been taken. Because all of it sits on one object, the page is hard to follow and its tests reach into unrelated parts through one wide surface. The page should be split into separate pieces, one for the instrument, one for the record tables and one for the measurement session. Page behaviour must not change, and the load-standard test should keep checking the same things through the new structure.

Right now the load-standard test calls identifyDevice(), records() and legacyRecords() directly on the page. It also checks state().standardTaken. I am moving identification and the model table into an instrument panel, the record lists into a tables object, and the standard-taken status into a measurement session. That means the page-level entry points go away. The test needs to go through panel(), tables() and session() instead, and include the three new headers. Other tests and the command-line driver are being updated the same way. The driver also moves loadModelTable, startJournal, journal() and pushedDisplayPauseMs.

I could have kept thin forwarding methods on the page so the callers stay untouched. I am not doing that, because the page would keep its wide surface and the split would not really happen. For standardTaken, I am turning the plain field into the session's standardTaken() accessor rather than leaving a mutable flag in the shared state. Other fields stay on state() for now, such as deltaEThreshold, which this test still sets there. I probably need to check that nothing else writes standardTaken directly.

The assertions in this test do not change in meaning. Identification must still succeed for TX450 and TX310. The load-standard button's enabled state and tooltip still follow the display mode. The next sample must still land as a single record carrying the loaded standard, in either the legacy or the current list. When a file is refused, the error message appears, the shown standard stays at its old values, and the session still reports that a standard is taken. That last point matters most, because a refused load must not clear the session's standard.